The amount helpers report an out-of-range result through a bool and an out-parameter. Nearly every caller immediately converts that into "an amount or nothing", or into its own stop. The public header also offers throwing sum, difference and product forms beside the reporting ones, so it is unclear which a caller should reach for. The header should offer one clear shape: every exact figure comes back as an amount or nothing. Only the rounding whose overflow is a program fault should still fail.

Today TryRoundHalfEven, TryNarrow, TryAdd and TryMultiply return false and leave the result untouched when no 32-bit amount can hold the figure. The callers show what that costs. Estate planning wraps TryRoundHalfEven in a small Grown helper only to turn it into an optional, and it calls TryAdd writing straight into plan.both_at_first_death. Income tax wraps TryNarrow and TryRoundHalfEven in Narrow and Round, each with a dummy local, to throw AmountsTooLarge. Returning std::optional<Amount> fits every one of these callers. Estate planning uses the result directly. Income tax gets a single OrStop that throws on nothing. The implementation gets an OrOverflow that turns nothing into an overflow Failure, so RoundHalfEven and the Checked forms become one-liners. I keep RoundHalfEven public because its out-of-range case is a program fault rather than user input. CheckedAdd, CheckedSubtract and CheckedMultiply come out of this header. They are probably declared in a base internal header, which the implementation and tests then include. Their callers still need checking.

The edge cases stay exactly where they were. Non-finite input gives nothing. Results at exactly the int32 lowest and highest are held. One past either bound gives nothing, and so does -1 times the lowest. The tests should pin these edges for ExactSum, ExactProduct and AmountOf. RoundedAmount should give nothing for every out-of-range value that RoundHalfEven fails on. The Checked tests need updating to the kOverflow spelling of the failure kind used alongside this change.